The sound module installs its icon-start hook by copying the shared icon-kind hook table, editing one slot and writing the table back. Any other module doing the same can overwrite it. Each media module should register its own kind's start independently, without touching the others' hooks.

Today set_hooks reads the whole IconKindHooks table through icon_kinds_hooks(), sets only sound_play to play or nullptr, and writes it back with icon_kinds_set_hooks. Display, motion and movie share that same struct, so every owner has to do the same read-modify-write. Ordering between the modules matters, and anything that writes the table wholesale, as the tests do, replaces everyone's hooks. I'm moving to a per-kind registration, icon_kind_register(kKindSound, …). Each kind then owns its own slot, and passing nullptr when on is false unregisters only sound. The shared entry point returns an int because motion reports how long to wait. So play has to change from void to returning int, and sound returns 0.

The screen hook for sound_service keeps its copy-and-set pattern for now. The sound test fixture needs the same registration with a lambda that returns 0. The recording fixture registers all four kinds and uses icon_kinds_reset() in teardown. The hook report drops the IconKindHooks table and lists unregistered kinds under "IconKinds" instead. A test should check that set_hooks(false) clears only the sound kind.